The fake platform used by the tests handles its overrides unevenly. The environment override spells out its optional-value handling by hand, unlike the other fakes. The file-owner and registry overrides copy their stored pairs one field at a time. A comment is wordier than it needs to be. Tidy these so the fake reads consistently, with no change in what any query returns.

Today `getEnv` checks whether the key is in `environment` and, if it is not, defers to `NativePlatform::getEnv`. For a known key it returns false when the stored optional is empty, and otherwise copies the string into `value` and returns true. That is the same shape as the `answer` helper, which is probably used by the other fakes already. So I route it through `answer` with a fallback lambda that returns false. I still need to check that `answer` writes the output and returns true when a value is present, and that it calls the fallback only when the optional is empty. Otherwise unset variables would start behaving differently.

`fileOwner` and `readRegistry` assign `.first` and `.second` of a stored pair into two out-parameters. `std::tie` does the same in one statement, so I include `<tuple>` rather than rely on it arriving through another header. The return values stay as they are: 2 for a missing registry entry and 0 or true on a hit. The native fallbacks are also unchanged. I shorten the comment above `deniedError` and `fullDiskError` while keeping the Windows codes 5 and 112. A test should pin down the three `getEnv` cases: an unknown name goes to native, a known-but-unset name returns false, and a set name yields its string. It should also check that owner and registry reads still fill both outputs.